Before each exchange, the serial port drops whatever input is already waiting. So a late tester reply, such as a test record that arrives after its LOG wait has ended, is lost unread. Waiting input should instead be collected before each send, where the tester link can still find a late record.

Today beginReply ends its wait and then calls port_.clear(QSerialPort::Input) if the port is still open. SendTesterFrame likewise clears the port's input and empties sTesterReply_ before it writes. Any bytes that arrived between exchanges are therefore discarded, and some of them may be a record the tester sent late. The tester link now wants to treat such a frame as the late answer to an earlier fetch, so the bytes have to reach the collected text rather than vanish.

I'll add readWaiting. If the port is closed it returns, as the old check did. Otherwise it calls waitForReadyRead(0) to pull in bytes the system holds but no event has delivered yet, then runs MSComm1_OnComm to append them to the collected text. beginReply calls this in place of the clear. SendTesterFrame now only writes; the link calls readWaiting and clears the reply itself before sending, using tail_.size() as the point where this command's wait begins. The header comment changes to match. A test should check that bytes waiting before a send still turn up in sTesterReply and are never silently dropped.